The data file reader accepts a y reading such as 1e39 because it is finite as a double, but readings are floats, so such a point ends up drawn at infinity. Lines whose y no float can hold should be rejected. The largest float, written as the writer prints it, must still read back.

Today readPoint parses both coordinates with toDouble and rejects a line only if parsing fails or either value is not finite. That test is done in double precision. A y of 1e39 passes it, even though no float holds that value, so the reading later becomes infinity. The obvious fix is to compare |y| against the largest float, but that would reject the writer's own output. The writer prints the largest float as 3.4028235e+38, and parsed as a double that lies slightly above the exact maximum. So the bound has to be half a unit in the last place above the largest float, which is 0x1.ffffffp127. Every value strictly below it rounds to a float.

Writing the check as !(fabs(y) < bound) also rejects NaN and infinity, so it replaces the isfinite test on y. x keeps its plain isfinite check, because only readings are floats.

The test should add a section with 1e39 and -1e39 as y, which count as two rejected lines. It should show that ±3.4028235e+38 still read, and that an x of 1e39 is kept.